The comments around the integrator set-up no longer say exactly what the code does. They are vague about which failures go unlogged and about when the integrator's memory passes from the local handle to the driver. They also suggest that the release before set-up only matters after an unusual termination. Anyone reasoning about cleanup on failure needs these contracts to be precise, so the wording should be corrected without changing behaviour.

Today the note above the two set-up steps, create_integrator and complete_driver, says that nothing is logged "for a failed allocation". It does not say which allocation. It reads as if every allocation failure went unlogged, when the intended exception is an allocation from the host. It also says the integrator's memory stays in *mem until the driver holds "every vector it needs". The handoff is actually tied to the driver holding its two work vectors, the work1 and work2 that the driver struct documents. The comment on the local mem variable repeats the same loose phrasing. On 1, setup_integrator calls MstepFree(&mem) and then finish_integrator, so the ownership boundary must be stated correctly.

The comment before free_integrator ties the early release to a termination that bypassed the slave's own. The call releases any driver still held, so the comment should say that and not imply a narrower case. This is wording only. The header's setup_integrator contract should carry the same host-allocation exception so both places agree. There is nothing new for a test to pin. The existing expectations still apply: a failed set-up leaves nothing allocated, and logs except when the host's allocation fails.